The class pack's PDF cover page and its class table choose how to print a verdict by comparing the verdict's text with a fixed "may not be reliable" string. Class record rows now keep the verdict as a typed value with its detail kept apart, not as a bare string. Before that lands, the PDF needs to stop depending on exact wording. A learner whose result may not be reliable must still show in bold dark red, both in the summary line and in their table row. Any other verdict, and every heading, stays plain. The highlighting has to survive any later change to how verdicts are worded or translated.

Today `verdictText(rect, verdict)` saves the painter and checks `verdict == UnreliableVerdict`. On a match it sets a dark red pen (0xb0, 0, 0) and a bold font. The summary line passes `row.verdict`. The table's `cells` lambda passes the cell's text whenever the column is `ClassTableColumn::Verdict`. Both callers work on strings. `ClassRecordRow` now holds `std::optional<Verdict>` plus `verdictDetail`, and `verdictText()` builds the displayed string through `recordVerdict`. Comparing that output with a constant would tie the colour to wording, detail text and probably translation, and nothing checks that it still matches.

So `verdictText` should take the string it draws and a separate `bool unreliable`. The summary passes `row.verdictText()` and `row.isUnreliable()`. The `cells` lambda also takes an `unreliable` flag. Headings pass false. Data rows pass `result.current.isUnreliable()`, while the text still comes from `classTableFields` as before. I keep the flag out of the field list so the table stays a plain `QStringList`, which the other outputs probably share. Re-parsing the field list would bring back the string comparison I want to drop. I still need to check whether `UnreliableVerdict` has other users before removing it.

Edge cases: a row whose record cell named no verdict has an empty optional. `isUnreliable()` returns false for it and its text is empty, so it prints plain and blank. A verdict with detail attached, such as a rejection, must stay plain even when its text happens to contain the unreliable wording.

A test should render a row with `Verdict::MayNotBeReliable` and check the red bold styling, or the flag reaching `verdictText`, in both the summary and the table. It should also check that Successful rows, verdict-less rows and the heading row are drawn plain.